The Edit menu in the text and ruby windows can undo with Ctrl+U, but nothing brings back an undone edit. Users need a Redo command, on Ctrl+Y and in the menu next to Undo. The window title should also show at a glance whether the document has unsaved changes.

EditCommands::CreateActions registers Undo on Ctrl+U along with Cut, Copy and Paste on the old Shift+Delete, Ctrl+Insert and Shift+Insert keys. There is no redo action, so an undone change is lost for good. I want a kRedo action on Ctrl+Y. Its Redo handler should follow the same pattern as Undo: call pane_->redo() only when document()->isRedoAvailable(), then always call NotifyCaretMoved so the status bar caret display stays current. Both MainTextWindow and RubyWindow build their Edit menus from EditAction groups, so each needs kRedo placed in the same group as kUndo.

Once undo and redo can move the document back and forth across its saved state, the title should follow. TextWindow only sets the title in SetDocumentPath. I plan to add a RefreshTitle that puts a "*" in front of TitleFor(document_path_) when the pane is modified. It should be connected to QTextDocument::modificationChanged rather than called from each edit command, because typing changes the state too. A test should check that the title goes from "untitled" to "*untitled" after typing, back to clean after Ctrl+U, and that Ctrl+Y restores both the text and the "*".